The settings file commands (open, save, save as, close) are still named in the old capitalised style, for example NFileLoadClick. The rest of the code uses lower camel case for member functions, as in chooseRecentFile and currentFile. These handlers should follow the same convention as the rest of the class and the project, so the public interface reads consistently. Behaviour must not change.

SettingsFileCommands exposes four main-window handlers: NFileLoadClick, NFileSaveClick, NFileSaveAsClick and NFileCloseClick. Each starts with a capital letter, while their neighbours, such as chooseRecentFile, start lowercase. NFileSaveClick also calls NFileSaveAsClick internally when no current file is set, so that call has to follow the rename. I am giving each one a lowercase first letter and leaving the rest of the name alone. That keeps them easy to find and matches how I am handling other old-style names, for example SetUpApplication becoming setUpApplication and face.BBtnHelpClick becoming bBtnHelpClick. A fuller rename to something like openFile would be tidier, but it would widen the change and make it harder to review.

Besides the header declarations and these definitions, I also need to update every caller. The application wiring uses them in setCommandHandler lambdas and in the QObject::connect to TFormOptions::openFileRequested, which takes a member-function pointer. That connect will fail to compile if I miss it, which is useful. The tests call the handlers directly in several places and need the same update. Behaviour is unchanged, so the existing tests covering save-when-nothing-current, save-as extension refusal and close-with-changes should pass untouched apart from the names. I will still grep for any remaining old spellings.